The StartupOptions declaration and the switch parsing in ParseSwitches don't match the project's formatting style. Trailing comments sit one space after the code, and each if/else puts its assignment on the same line. They should be reformatted to the house style so that automated formatting checks pass and later diffs stay clean, with no change in behavior.

The StartupOptions struct holds four bools, swapXY, noXX2, os2Ini and lazyPostMsg, each with a trailing comment naming its switch. Those comments are aligned in a column that sits a single space after the semicolon on the longest line, lazyPostMsg. The formatter probably wants two spaces before a trailing comment, which is the gap I'm adding. I'm keeping the comments aligned in a column. In ParseSwitches, each strcasecmp comparison sets its flag on the same line as the if or else-if. The style puts the controlled statement on its own indented line. This is purely a layout fix. The default values, the comment text and the comparison chain stay exactly as they are.

I'm deliberately not adding braces or restructuring the chain. That would go beyond what the formatter enforces and risks accidental logic changes. The -X line with its continue stays as it is. A test only needs to confirm that behavior is unchanged: each switch, in any letter case, sets its own flag; -X and unknown arguments set nothing; all defaults stay false. Running the formatter over both files should then produce no further changes.